The run-control state is reached through a function that keeps a function-local static, so each access pays a guard check. The time loop and the plotting of a point ask for this state several times per point, so the cost adds up in the hottest path of a run. Reaching run control should cost no more than reading a plain global. Behaviour must not change, including the per-kind analysis handlers and the test reset.

Today RunControl() is an out-of-line function that returns a function-local static RunControlState. Every call goes through a guard and cannot be inlined into the callers. I want RunControl() inline in the header, returning a namespace-scope object I mark constinit so that it is built before any start-up code and needs no guard. The obstacle is that RunControlState holds the three AnalysisKindHandlers. Those hold functions, so the struct cannot be constant-initialized. I move the handlers out of the struct into a file-local std::array of three, behind their own function-local static. Only SetAnalysisKindHandlers, AnalysisKindHandlersOf and ResetRunControlForTests touch them, and none of them is on the per-point path, so a guard there costs nothing that matters.

The kind bounds check stays at 0 to 3 exclusive, and I add explicit size_t casts on the index. ResetRunControlForTests now has to clear both pieces: it assigns a fresh RunControlState and assigns an empty handler array. Any other code that reached RunControl().handlers directly needs a look, because that member goes away. A test should set handlers for a kind, call the reset, and check that they are empty. It should also check that out-of-range kinds still return the empty handlers.